When the program prints to PDF in its working folder, the printout does not reliably end up as a new file of that folder. If a link already sits under the name it is about to use, even one that leads nowhere, the PDF can be written wherever the link points. If the name is swapped for a link during the job, the job may still report success. A full disk, or a job abandoned midway, can leave an empty or truncated PDF behind. Every printout should be a fresh file in the folder, or fail cleanly and leave nothing behind.

Today the factory's pdfPathFor picks a name that does not exist yet. QtPrinter then hands that path to a QPrinter set to PdfFormat. In begin() it first opens the path with QFile in WriteOnly mode as a probe, closes it, and starts the painter on the printer. If that fails, it removes the file by name. Every step works through the name. The existence check and the later open are separate moments. A dangling link does not count as an existing file, so its name gets chosen, and the probe follows the link and creates the file at its target. QPrinter also opens the output itself by name, so I cannot know what it finally writes into. Nothing removes a half-written file when the disk fills up or when the Printer object is dropped before endDocument.

The fix is to make the file exactly once and then hold on to it. In begin() I call a new createPdfFile() that loops over the asked-for name, then the same stem with "-2", "-3" and so on up to 1000. Each attempt uses ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It moves to the next number only on EEXIST and stops on any other error. A planted link therefore just takes up a name. I fstat the descriptor, keep st_dev and st_ino, and wrap the descriptor in m_pdfFile. m_pdfPath then becomes the file's own name. If anything fails, the descriptor is closed and the path is reset.

I could keep QPrinter and just tighten the probe, but QPrinter takes a file name, not a device. So the PDF side moves to a QPdfWriter writing into m_pdfFile. QPrinter stays only for the default-printer case, which keeps its A4 page and full-page setup. Both sit behind a QPagedPaintDevice pointer, m_device. toDevice can no longer ask the printer for its resolution and uses m_device->logicalDpiY() instead. Member order matters: the painter must go before the writer, and the writer before the file it writes into. The header declares them in the reverse of that order, since members are destroyed last-declared first, and says so.

Then there are the endings. pdfFileStillNamed() compares the recorded device and inode with what the name leads to now, without following a link. At endDocument, if the name no longer leads to our file, the job fails with an error mentioning "sostituito" and an empty savedFile, and the foreign target stays untouched. If writing failed, the error begins "Impossibile scrivere il file ", and I unlink the PDF, but only while the name is still ours. The destructor does the same for a job that never reached its end. The comments on pdfPathFor and the constructor need rewording, since the name is now only what the file is asked for under.

The first test covers three cases. A dangling link planted under the first name leads to "-2", then "-3", leaves the link in place, and creates nothing at its target. A name replaced by a link to a text file mid-job leaves that file's contents intact and gives no saved file. A dropped "attestato" job leaves no entry of any kind.

The full-disk case needs a real full disk. The test mounts a 256k tmpfs over a temporary folder, which is only possible in a private mount namespace. So the test reruns itself through runThisProgramWithPrivateMounts from the support header and checks the child's PASS line. That header probably replaces the AsNobody helper, whose include another test also swaps out. The test fills the disk completely and then with 6 KiB to spare, checks that both document kinds fail and no *.pdf remains, and finally checks that a job succeeds once there is room again.